Every cubit that calls a repository repeats the same boilerplate. It captures an alive guard, wraps the awaited request in try/catch, logs the failure under a "Repository.method" name, maps the exception to an ErrorModel, and after the await checks whether the cubit is still alive before emitting. PolicyCubit has this in fetchProlong and twice over in repeatProlong, where it also checks the repeat-run counter. The copies are already drifting apart in small ways. I want one shared way for cubits to make a logged, error-mapped, lifetime-aware repository call, so that each cubit keeps only the logic that decides which state to emit.

In fetchProlong, PolicyCubit takes `this->alive()`, copies the repository pointer, and emits a waiting snapshot. It then declares an optional answer and an exception_ptr, awaits `prolongPolicy(false, policy)` inside try/catch, and calls logFailedCall with "PoliciesRepository.prolongPolicy" when the call throws. After that it returns if the cubit is gone, and otherwise emits either withData or withError built from mapToErrorModel(error). The loop in repeatProlong does the same with `prolongPolicy(true, policy)`, and its bail-out condition is `!alive || run != m_repeatRun`, so that a newer repeat run replaces an older one. The same block appears in the request, payment, support and onboarding cubits, and the onboarding copy already differs: it maps the error inside the catch instead of afterwards.

I'll put this into a shared helper in the domain foundation. runCall takes the cubit, the log name and the already-created task. It does the logging and the error mapping itself, and gives back a result holding an optional value, an optional ErrorModel and a dropped() flag. For the repeat loop it also takes an optional pointer to a run counter. The helper records the counter's value when the call starts and reports the result as dropped if the counter has changed by the time the call finishes. This way both the alive check and the generation check live in one place. The alternative is a small macro or lambda kept inside each file, but that still leaves the catch and the mapping spread across files, and the drift happens exactly there.

There are edge cases. A call with a void result, such as makeChanges or sendFeedback, only needs r.error, so the helper has to work when there is no value type. The `!alive || run != m_repeatRun` check that comes after the sleep in repeatProlong stays as it is, and only the check after the request moves into the helper. The repository pointer is still copied into a local before the call, so the task does not depend on the member staying the same. The caller can dereference `*r.error` in the else branch only if the helper promises that exactly one of value and error is set whenever the result is not dropped.

As a result, the includes of failed_call_log and map_to_error_model drop out of these files and holder_call comes in. fetchProlong no longer needs its own alive variable. The payment polling loop keeps an `answer` reference bound to r.value, so the retry logic that follows can stay unchanged.

Tests should check several things. A thrown exception produces an ErrorModel state and a log entry with the right name. A successful call emits withData. A cubit destroyed in the middle of a call emits nothing. In repeatProlong, bumping m_repeatRun while a request is in flight drops that request's result, and a result where isRepeat() is false ends the loop with data.